Several source files define file-local helpers and constants under the same generic names, such as the D-Bus object path constant in the desktop notifier. When those files are compiled together in one translation unit, the names clash and the build probably breaks. Each file-local name should be unique, with behaviour unchanged.

In the notifier, kPath is a constant in an anonymous namespace inside desktop_ui that holds "/org/freedesktop/Notifications". Its only visible use is building the NotificationsProxy. The logind sleep watcher defines its own kPath in the same kind of anonymous namespace with a different value. When each file compiles on its own this is fine. When the sources are merged into one translation unit, which is probably what a unity or jumbo build does, the two definitions collide. The same risk applies to translated, kContext, currentUser and tightLayout in other files, so those get distinct names too.

I could leave these files out of batching, or wrap each file's helpers in its own named namespace. A plain rename to a name that says what the constant is, kNotificationsPath, is the smallest change and touches nothing else. The string value stays the same, so the proxy still talks to the same object path and the ActionInvoked wiring does not change. Every use in the file must move to the new name, and I still need to grep for any leftover kPath. The check is that the batched build compiles and notifications still work as before.